The bundle writer encodes big-endian integers in two separate ways. Some parts of the file are built into temporary strings, and other parts are stored into byte arrays. Having two encoders for one on-disk format means two places to review and two places where a byte-order or width mistake can creep in, and every header also costs a small string allocation. I want the writer to use a single encoding path for the file header, the chunk headers and the directory count. The bundle files it produces must stay byte-for-byte identical.

Today WriteBundle builds the 16-byte file header by appending four 32-bit words through PutU32 into a std::string: the magic tag, a zero, HeaderSize, and another zero. Each chunk header is a tag plus a 64-bit size, produced by ChunkHeader on top of PutU32 and PutU64. The directory entry count goes through PutU32 as well. Next to all of that sits StoreBigEndian, which writes the low bytes of a value into a uint8_t buffer most-significant first. Nearby byte-array code probably already relies on it, so the file carries two encoders that do the same job.

I'll drop the string-based helpers and keep StoreBigEndian, because it already takes the width as an argument and writes in place. I'll add a small function that fills a 12-byte buffer with the 4-byte tag and 8-byte size and writes it to the stream. Both the blob chunk and the directory chunk use it. The file header becomes a zero-initialised uint8_t array of HeaderSize bytes with the magic at offset 0 and HeaderSize at offset 8. The zero-fill stands in for the two explicit zero words. This only matches the old output if HeaderSize is 16, so I need to confirm that constant. If it were larger, the header would grow and every offset after it would shift.

For the count, I pass sources.size() to StoreBigEndian with a width of 4. The function shifts the value right by 8 after each byte and never looks above the requested width, so only the low 32 bits are written. That is the same result the old static_cast<uint32_t> gave. The 64-bit size still goes out as a full 8 bytes, with the high word first, exactly as PutU64 emitted it. Once the callers are converted, the string overload of Write may be left unused, and I should check whether anything else still relies on it before keeping it.

A test should pin the exact bytes. I'd write a bundle from a couple of small named sources and compare the header, both chunk headers, and the directory count and entries against a known-good bundle. I'd also include an empty source list, which should still give a directory size of 4 and a zero count.